Deciding what must be left alone happens in several places that disagree: the launchers that "全部结束" ends, the programs kept ended, and the start-up sources turned off. The launcher check never compares against the program's own path, and each place treats an unknown Windows folder differently. I want one rule, built from what the system reports, applied the same way everywhere, so no path leaks through one place and gets refused by another.

Today `ProgramProtection` takes a `FinalPathOf` callback and compares both the written path and the file it resolves to. `ProgramGuard` has its own `GuardRefusalFor`, which maps an empty Windows folder to `SystemProgram`. `ComebacksAndLaunchersToEnd` checks inline: it compares the process id with its own and tests for an empty path and `IsFileUnderFolder`, but it never compares against its own program path and has no case for an unknown Windows folder. I will make `ProgramProtection` the single rule. It will take only the Windows folder and the own-program path, and a `ProtectionUnder(ProcessServices&)` will build it from `WindowsFolder()` and `OwnProgramPath()` so every caller gets the same inputs. I am dropping the final-path callback from the rule, which leaves it a plain text comparison on the two strings the services give.

`ProgramGuard::Guard` will take the rule and report `Protection` values. `LeftOut` and its users probably need adjusting, and that still needs a look. For launchers, the own-process-id check stays first, and a new `LeftAloneAs` maps each `Protection` to an `EndResult`. That needs `EndResult::WindowsFolderUnknown` to exist. The start-up source code still needs checking so it uses the same rule. A table test should pin the cases: case-insensitive own path, "C:\Windows2" and "C:\WindowsApps" not counting as under the folder, an empty path giving PathUnknown even with no folder, and an unknown folder giving WindowsFolderUnknown.